Two benchmark programs each carry their own copy of the same helpers. One reads a kiB figure from /proc/self/status, one throws on failure, one prints a key/value line and flushes it, and one runs the event loop until a condition holds or a deadline passes. The copies already differ, in comments at least, and can drift further. I want both benchmarks to use one shared set of these helpers, so that a fix or a timing change in one place applies to both alike.

In this benchmark, statusKib scans /proc/self/status for a prefix and returns -1 when the file cannot be opened or the key is absent. fail throws std::runtime_error, and print writes "key value" and flushes stdout. waitFor starts a 1 ms PreciseTimer and calls processEvents with WaitForMoreEvents until done() holds, failing with "timed out waiting for …" once kDeadlineMs has passed. The sibling benchmark has the same code plus a comment explaining the 1 ms tick. That tick matters: a coarser wake-up would add its interval to the measured figures.

I will move the helpers into a shared EventLoop header under a bench namespace. Each file keeps its own waitFor wrapper, which forwards its own kDeadlineMs, because the deadline is a per-benchmark constant (the other file uses 120000) and the call sites, such as look(), stay unchanged. Using-declarations for fail, print and statusKib keep the existing unqualified calls compiling. The includes each file still needs, such as QFile and QTimer, may need pruning but must still cover what the remaining code uses, and the build setup may need the new header. A check should confirm that the shared waitFor keeps the precise 1 ms tick and the same timeout message, and that statusKib still returns -1 for a missing key.